The desktop program has only one look today. Users want a light or a dark appearance, with their choice remembered between runs, and the look should be in place before the main window opens. For a single run it should also be possible to pick the look from the command line with `--theme light` or `--theme dark`, without touching the stored setting. That helps anyone comparing the two looks or taking screenshots in a given style.

Right now `main` reads its arguments in one loop. `--screenshot FILE` takes the next argument, a directory becomes the figure folder, and anything else is kept as the document argument. Nothing about appearance is read, and the window is built straight after `Programmstart`. I add a `--theme` branch that takes the next argument, just as `--screenshot` does. It has to sit before the directory test so the value is never mistaken for a folder or document. If `--theme` is the last argument and has no value, it falls through like a trailing `--screenshot` does and is treated as a document argument.

The look has to be applied after `Programmstart`, because the settings (`programm->einstellungen`) are only ready then, and before the `Hauptfenster` is built, so its widgets start in the right palette. I load the stored choice first and let only the exact words "dark" or "light" override it. Any other value leaves the stored look in place and does not fail. Because the override only picks what gets applied, it probably does not overwrite the saved setting, but the theme helpers still need a check for that. The menu entry for switching the look and the icons that redraw on a change belong to the window and toolbar code. Tests should cover: the stored theme is used when no flag is given, each flag value overrides it for the run, an unknown value falls back to the stored theme, and a folder argument still works after `--theme`.